Rebuilt maps come out with far more brushes than the level needs. World solids arrive cut into many small pieces along the tree's splits, even where one wider brush of the same solid would cover them. Clip brushes are cut apart wherever a grown solid reached into the clip volume. Some rebuilt brushes also have two sides so nearly level that editors and compilers read them as one plane and reject or mangle the brush. I want fewer, wider brushes that still match the original hulls, and no brush the tools refuse.

Right now `mergeBrushes` joins neighbours, but only pieces that fit back together exactly. Clip brushes come from `growSolids`, `subtractGrown` and `shrinkPieces`: the clip hull's solids lose every hull-0 solid grown by the player box, and whatever is left is shrunk back. Each grown solid that reaches into a clip volume slices it, so one clip wall ends up as several brushes. Hull-0 solids fragment in a similar way along node splits.

My plan is to widen rather than merge. For a solid brush, `widenSolids` drops a side when the brush without it still lies in hull 0's solids (`solidInHullZero`), and `textureWhole` then gives the new sides textures. For clips, `widenClips` drops a side when the brush without it, grown by the box, still lies in the clip hull's solids and within the model bounds plus `kLimitSlack` (`grownInClipHull`). To make that work, `shrinkPieces` reports the shrunk planes of sides that face open space through an out parameter. Those sides must never be dropped. The points checked on a face have to reach near its edges, so a side that solids back only in part still reads as open. Each check walks at most `kMaxWidenVisits` nodes. After widening, pieces that a wider brush `holds` are removed, with `behind` allowing `kBehindSlack`, and the count goes into the new `held` stat. Finding neighbours should use a grid over the bounding boxes, not a test of every pair.

I need to pull the growing step out of `growSolids` into `grow` so `widenClips` can share it. Inside it I copy the plane rather than keep a reference, because `table_.find` can grow the table and move its entries. Widening can leave two sides that the tools treat as coplanar. `splitShallowCreases` cuts such brushes where `hasToolCoplanarSides` finds them, and `creaseSplits` counts the cuts.

For tests, the builder must be able to write clip nodes into a model. The tests should pin down four things. A solid split by the tree comes back as one brush. A clip volume cut by a grown solid comes back as one clip and does not spread into open space or past the model bounds. A contained piece is dropped. A shallow crease is split. Both hulls should probe the same before and after.